UTF-16 to UTF-8 conversion is duplicated across the project: the host has its own display-conversion helper, the test support has a hand-written encoder, and the JSON writer decodes code points itself. All of these should use one shared conversion, so that every output path encodes text the same way.

This file dumps registry-like data as text. It quotes values through write_quoted and prints key paths in brackets. In both places it calls to_display_utf8 from the host's utf16_text header. The same helper is used in the event table, the failure summary and the rendering printer. Meanwhile the test helpers carry their own surrogate-pair encoder, and the JSON writer pulls next_code_point and write_utf8 from that same host header. I want one converter in the platform layer, platform::to_utf8, with the code-point primitives beside it. Then the host and the tests stop carrying parallel implementations.

Here the change is just the include and the two call sites. The escaping of backslash and quote stays byte-for-byte, which is fine because both characters are ASCII and never occur inside multi-byte sequences. How unpaired surrogates are handled in the shared function still needs a look, since display output and tests could differ there. A test should dump a key and value that contain non-BMP characters and quotes, and pin down the exact text.